Opening a command pipe where a failure to start is fatal is written out separately in several places. Two files each carry their own private copy of the same helper, and another call site has the check inline. Every command that must start should share one behaviour. The fatal log line should still name the caller's source file and line, not the shared helper's.

Right now two files each define a private open_or_die that builds a ReadPipe, checks is_open(), and calls FATAL_POPEN. A third place, read_command, does the same check inline. These copies can drift apart. FATAL_POPEN probably records the __FILE__ and __LINE__ where it expands, so once the check lives in one shared function, every failure would point at that function and not at the caller. To keep the real location, I'll declare open_or_die next to ReadPipe in the header with source and line parameters that default to __builtin_FILE() and __builtin_LINE(). The definition goes in the pipe source file and calls log_fatal(source, line, ...) directly, so that file needs the log header. CsvFile already takes its location this way.

The function returns ReadPipe by value, which relies on its move constructor. Then I delete the two local copies, which removes an otherwise empty anonymous namespace in one file, and switch read_command over to the shared call. The message text, "Could not popen '%s'", probably needs checking against what FATAL_POPEN printed. A test should pin down two things: a command that starts gives an open pipe, and a failure is reported with the caller's file and line.